Tablebase registration, the probe cache and the open files live in global state. Every test has to remember to reset it with an empty `tb_init` call, and all engines in one process must share one set of tables. Tablebase state should belong to each engine, and tests should need no global cleanup.

Today `tb_init(path)` registers tables into process-wide state, `tb_probe(position, ply, score)` reads from that same state, and `tb_set_cache` hands a buffer to it. That is why this reference test, like the other tablebase tests, ends with `tb_init("")`. Without it, the tables registered here leak into whatever test runs next. The cause is the hidden global. Making the reset automatic would still leave one shared set of tables, and it would stay awkward for threads and for several engines. I would rather have each call say which tables it uses.

So `tb_init`, `tb_probe` and `tb_set_cache` will take the table set as their first argument. In this test that is the worker's own `*worker.tablebases`. Once the set is owned there, the trailing `tb_init("")` goes away. The search-side callers, the fuzzer and the thread test all need the same argument. The tests should still pin down that four-men registration returns 4 and that every reference line agrees, for both plain and double-step lines.